When no printer is installed, printing falls back to asking for a PDF file. That prompt comes from a separate print-only seam instead of the shared file dialog, and it passes no PDF filter and no default suffix. Printing should use the shared dialog, offer PDF files, and add ".pdf" when the user types a bare name.

Today, when CurrentPrinter() comes back empty, PrintDocument calls PrintFileSeam::getSaveFileName with only the parent, a title and docName. That seam has its own script and asked() record, so the pamphlet tests clear and script two separate mechanisms. I'll have Printers call FileDialog::getSaveFileName instead, passing "PDF (*.pdf)" as the filter and "pdf" as the default suffix. The tests then switch to FileDialog::setNextFileName and FileDialog::asked(), and the extra clearScript calls go away. The preview test should also check that the recorded filter contains "*.pdf". I'd rather reuse the shared dialog than add a suffix to the seam, because it keeps a single scripting point. Probably nothing else still includes PrintFileSeam.h, but I'll grep for it.

The FileDialog test file needs a test that drives the real dialog, not the script. It should confirm the dialog is in AcceptSave mode and opens in the preset directory. Selecting "献立" and accepting should return "献立.pdf" in that directory, which proves the suffix is appended. Rejecting should return an empty string, even when the call passes no filter or suffix.